Preset folders can end up read-only, for example after a copy from a read-only medium, and Windows then refuses to save or rename presets in them. We want a way to give the owner write access back on files and folders without ever going through links or junctions. We also want the scanner program to be found in the fixed Program Files folder when the installer left no usable install location. On Windows both behaviours should be covered by tests.

The Windows test file covers launching and refuses missing programs, but it does not check how the platform layer finds the scanner or how it restores write access. The platform header gains a default install folder, the scanner's file name, makeWritableByOwner and isLinkEntry. On Windows the install folder is the fixed "C:\Program Files\Tessaro\Veltro Chords" and the scanner name keeps ".exe". The presets code walks a folder tree and calls these helpers, skipping link entries. So the Windows tests should pin down the fallback folder against the registry-installed path constant, along with the exact scanner file name. For the Linux side this is done in its own test file.

For write access I use the Win32 API to set FILE_ATTRIBUTE_READONLY on a plain file and on a folder. For each one I check three things: isLinkEntry reports false, makeWritableByOwner returns true, and the attribute bit is cleared afterwards. Folders matter because Windows stores the read-only flag on directories too. I keep reparse-point cases out of this test, and the temp folder gets cleaned up at the end.